Data label positions in charts are still handled as free-form text in the label painter: every chart type compares the raw <c:dLblPos> string against literals such as "outEnd", "ctr" or "t", and passes strings like "c" or "r" around to say which side a label sits on. A mistyped literal would compile and quietly misplace labels. The model is now moving to typed label positions, so the painter should work from those instead, with every chart type (bars, lines, areas, scatter, radar, pie and doughnut) placing its labels exactly as it does today.

Right now `DataLabels::position` is a QString, empty when no default is given. `paintCategoryLabels` fills in a default per chart type: "ctr" for stacked bars, "outEnd" for other bars, "ctr" for area, "r" otherwise. It then compares strings to choose the anchor value and the side. `drawLabel` takes a `where` string and reads only "t", "b", "l" and "r", centring on anything else. Scatter falls back to "r". Radar treats empty, "outEnd" and "bestFit" as "away from the centre". Pie works out a side from the slice's mid angle when the label is "outEnd". The category, scatter and radar callers also turn "ctr" into "c" before calling `drawLabel`, which is only a convention.

The model is about to turn the field into `std::optional<LabelPos>`, so every one of these comparisons has to change anyway. The simplest path would be to switch on `LabelPos` at each call site and pass a `LabelPos` into `drawLabel`. That mixes two separate ideas, though. A dLblPos is a place relative to the bar or slice (inEnd, inBase, bestFit), while `drawLabel` only needs to know which side of a point to put the text. So I'll give it a small private enum, `Side` (Centre, Above, Below, Left, Right), plus `sideOf(LabelPos)`. That maps T, B, L and R to their sides and sends everything else to Centre, the same as the old "anything else centred" rule. The "ctr" to "c" rewrite then goes away.

The "away from the centre" choice appears twice, once in radar and once in pie, as the same ternary on the larger of |dx| and |dy|. I'll pull it into `awayFrom(QPointF)`. Pie passes it the unit vector (sin, −cos) of the mid angle, and radar passes `p - radar.center`. The comparisons stay strict, as they are now: ties go vertical, and a zero offset gives Above.

I have to check that behaviour holds in the edge cases. For categories, `value_or` with the old per-type default gives the same positions. The bar branch still uses Ctr for the midpoint, InBase for the base, and `!= InEnd` for growth direction. For lines, a position such as OutEnd or InBase used to reach `drawLabel` as a string it didn't recognise and got centred, and `sideOf` centres it as well. Note that InBase still moves the anchor to `base`, which is 0 for non-bars, just as before. For radar, defaulting to BestFit and treating OutEnd or BestFit as "away" matches the old check of empty, outEnd or bestFit. Pie compares the optional directly with `LabelPos::OutEnd`/`InEnd`. An unset value isn't equal to either, so the default depth applies, as it did for an empty string. One real difference probably comes from the reader: an unrecognised dLblPos value now most likely reads as unset and gets the type's default, where before a non-empty junk string counted as "set". On bars that made it behave like outEnd. I think falling back to the default is the better behaviour.

The reader and model changes cover the parsing. `drawLabel`'s default arguments stay the same. Every other caller of `drawLabel` in this file has to pass a `Side` now, so I'll check there are no remaining string callers. The compiler will flag any that are left.

Tests should pin down the following. Default placement per type: stacked bars centred, clustered bars beyond the end in the direction of growth, including negative bars and horizontal bars. inEnd flipping the side. Line labels to the right, and t/b/l/r honoured. Scatter defaulting right. Radar labels facing away from the centre when unset or bestFit. Pie outEnd labels facing outward by quadrant, with inEnd and default depths unchanged. A case with an unknown dLblPos value would also document the new fallback.